The idle test for an enabled robot at rest with no clients judges CPU use and wake-ups on whatever host it runs on. When the host itself stalls or is busy during the measurement window, the test can fail or skip for reasons that have nothing to do with the controller. Its results should separate the host's misbehaviour from the controller's, in the same way as the other timing-sensitive demo tests, so that an idle-load failure points at the controller and not at a noisy machine.

Right now the parameterized AppIdle test does all its work in the TEST_P body. It copies the demo data root, starts the process, runs a bare loop beside it over a measured window, and computes CPU and wake-up figures. When the rest of the host kept more than one processor busy, it skips with a plain GTEST_SKIP message. Nothing records whether the host stalled the process during the run, so a stall is mistaken for a controller fault. A host-busy skip also looks the same as any other skip.

The drive-commands, brake, stall and master-drives tests are moving to AppTest::RunJudgingTheHost from host_stall_support.h, which takes a HostWindow and a body that receives a HostAttempt. I'll do the same here. The body uses ASSERT_ and GTEST_SKIP, which return from the enclosing function, so a lambda would work. Instead I'll move the whole measurement into a free function, MeasureIdle(const IdleCase&, AppTest::HostAttempt&), declared before the TEST_P. The TEST_P then only wraps a call to it. That keeps the long body readable and leaves early returns inside it scoped the way they are today. The window is HostWindow::Demo(c.cycleMs), so the stall reference follows the case's cycle. The other demo tests call Demo() without an argument, and the master test builds its window by hand.

Inside, after the process is confirmed still running, I'll pass p.Output() to attempt.Saw. The helper can then presumably spot the controller's own late or overlong-cycle lines. The "others > 1.0" skip keeps its wording but goes through AppTest::HostSkipped, which takes a std::string, so the count becomes std::to_string(others). The skip condition and the EXPECT_LT bound on non-reader wake-ups stay as they are. What still needs checking in the helper is whether a skipped or ASSERT-failed attempt gets retried or reported correctly when the body leaves early.